The script execution's waits and timeouts cannot be tested without really waiting, so nobody has checked that a `wait` or a `timeout` falls due at exactly its time, counted from the right step. I want that covered by a test that runs on a controlled clock, to the millisecond, and never sleeps. The script test files also repeat the same parse-or-fail setup and the same loop over refused inputs. The benchmarks repeat their simulated-port rig too. That copying should go away, so that each check is defined once and cannot drift between copies.

Today this test file carries its own `parseOk` in an anonymous namespace, its own `BadCase` struct, and a loop in `RefusesBadInputNamingLineAndColumn`. For each case the loop parses, expects failure, compares the line and, when the column is not -1, the column, then looks for the expected phrase in the message and checks that no steps came out. The sibling language test has the same loop under a different struct name, `Refusal`, but without the empty-steps check. Both `SimRun` and that file's `LanguageRun` also spell out parse, expect success, then build the `ScriptRunner`. These copies have already started to differ. I will move the parse helper and the refusal loop into one shared test header and have both files call them. Both files then build their runners from `parseOk(text, values)`. When I write the shared refusal loop, I need to decide whether it keeps the empty-steps assertion. It probably should, since it is stricter and the language cases should also produce no steps, but I will confirm that those cases still pass with it.

The larger gap is `ScriptExecution`. Its timing has only been exercised against real time: the benchmarks drive it through a simulated module over a real port. A wait or a timeout that is off by some milliseconds, or counted from the wrong moment, would go unnoticed. I could use short real waits with a margin, but that makes the test slow and flaky, and it could not show exact boundaries. So the execution must accept a clock from outside, and the test passes a fake clock that only moves when told to. I will check how the constructor takes it. I am passing null for the third argument and the clock as the fourth, and I need to confirm that the signature and the real-time default agree with that.

The test drives a real `Console` over a fake serial port. The console needs an `IPortOwner` and two `ILog`s, so I add a small text log and a quiet owner locally, and use the recording dialogs from the existing fakes. The script is `AT`, then `wait 200ms`, then `AT+GMR timeout 1s`. On start, only `AT\r\n` has been written. I advance the clock 5 ms and feed `OK`, and one passed result appears. The wait counts from that step's finish. At 199 ms more nothing further has been written, and one more millisecond sends `AT+GMR`.

The timeout is the boundary I most want pinned down. At 999 ms after the send there is no new result and `running()` is still true. At exactly 1000 ms the step finishes as `TimedOut` with `elapsedMs` 1000, and the run stops. The run's total `elapsedMs()` must then be 1205, the sum of 5, 200 and 1000. That shows the run measures on the same injected clock and does not mix in wall time.

Edge cases follow from those boundaries. A check at 199 and 999 alone would pass with a late timer, and a check at 200 and 1000 alone would pass with an early one, so I test both sides of each deadline. The wait must start from when the previous step finished, not from when the script started. That is why the 5 ms advance before the reply matters: if the wait were counted from the start, `AT+GMR` would go out 5 ms early.

Outside this file, the benchmarks' duplicated setup (null logs, dialogs, owner, simulated port, parsing) collapses into a shared rig with an integer option helper. The latency benchmark now also reports failed steps on stderr. I only need to keep them building and behaving the same; they are not part of this test.